On high-density displays the small GL icons are blurry. This covers the playback arrows and pause button in the thumbnail header, the plane and ISH mode cells in the image control bar, and the close-tab and show-in-browser buttons. They are drawn from 16-pixel images and stretched across the extra device pixels. They should be as sharp as the screen while keeping the same on-screen size and layout as today. Standard displays must look exactly as they do now, and existing callers that know nothing about pixel ratios should keep working unchanged.

Today every icon maker here, from MakeStartArrow through MakeActiveCloseTabIcon, forwards to LoadIconTexture with just a name and an invert flag. LoadIconTexture asks ApplicationImages::GetImage for the named image, checks and converts it with IconBytes, and returns false if that fails. Otherwise it initializes the texture as BGRA with linear filtering at the image's own width and height, copies the pixels, and marks the texture changed. The application images are drawn at a fixed size: kIconSize of 16 for most, and 12 for CloseTab. So the texture always has one texel per logical pixel, and on a screen with a device pixel ratio of 2 the GPU magnifies it and linear filtering smears the edges.

The fix has to start where the pixels are made. Upscaling a 16-pixel image in LoadIconTexture would only move the blur. The image drawing code in the application images file is going to take a ratio. It sizes the QImage to the side times the ratio, rounded, and scales the painter, so the same vector drawing lands on more pixels. GetImage gets a ratio parameter, and I pass it straight through from LoadIconTexture. A larger texture would then draw larger, so after copying the pixels I call SetTexelScale(ratio) on the texture before TextureChanged. Callers that lay out by size need to use GetDrawWidth, which should divide the texel scale back out. ImageControlBar::GetCellWidth is one such caller and switches from GetWidth to GetDrawWidth. Other places that read icon widths for layout still need a look.

I thread the ratio as a trailing parameter defaulting to 1.0 through every Make function and LoadIconTexture, as declared in the header. Plain callers then compile and behave as before. The alternative of having LoadIconTexture query the display itself would tie a texture helper to a GL context or window. The Make functions already only promise a current GL context, not a specific one. The renderers know their display, so ImageControlBar and BrainThumbnailRenderer compute the ratio with DevicePixels once and hand it down. ImageControlBar tolerates a null renderer by passing a null context.

There are edge cases. GetImage normalizes a non-finite or non-positive ratio to 1.0, but I still hand the raw ratio to SetTexelScale. I should check that SetTexelScale guards the same way, or the draw size could go wrong for a bad ratio. Fractional ratios such as 1.5 round the pixel side, so a 12-pixel CloseTab becomes 18 pixels. The draw width comes back as an exact 12 only if GetDrawWidth rounds sensibly. Images registered through SetImage cannot be redrawn at another ratio, and GetImage's handling of that case decides what the texture gets. If it returns the stored 1x image, a texel scale of 2 would shrink the icon to half size. I need to confirm the behaviour there.

The active variants, MakeActiveShowBrowserImageIcon and MakeActiveCloseTabIcon, load and then call BrightenIcon. That call modifies bytes in place and should leave the texel scale alone, though it needs checking that it does not reinitialize the texture. The invert path and the failure path are unchanged: a failed load still returns before Initialize and leaves the texture as it was.

Tests should pin down three things. At a ratio of 1 the texture dimensions match today's 16 or 12. At a ratio of 2 the texture width doubles while GetDrawWidth stays at 16, and 12 for CloseTab. A NaN or zero ratio yields a normal 1x icon. Another test should show that a SetImage-provided icon keeps its logical size at a ratio above 1.